An LRC file may put many time tags on one line, and each tag becomes its own timed line. Today the only caps are on raw file lines and line length, so a small file can expand into a huge read-along. The number of timed lines should be limited, with an error beyond it.

Today ReadLrc rejects files over kLargestLrcFile bytes, over kMostLrcLines raw lines, or with a line longer than kLongestLrcLine. Each tag ParseTags finds on a line yields a separate timed line, though, so the real output size is tags times lines. The fuzzer only bounds it at kMostLrcLines * 64, a figure that isn't tied to anything the parser enforces. I'll add a kMostTimedLines constant of 2000 and keep a running total of parsed.times.size() inside the loop. Once the total passes the limit, the function returns no read-along and an error that names 2000 timed lines. The check runs before the times are sorted or merged with pinyin lines, so a pinyin line repeating the previous times also counts against the limit.

The fuzzer should abort against kMostTimedLines, which gives it a tighter bound. The test should pin the exact boundary. Twenty lines of a hundred tags each, 2000 in total, must still read. One more such line must fail. That checks the comparison is strictly greater-than.